Printed documents and lists can cut off long names of units, goods or categories. A column gets its weighted share of the page width, and text wider than that is clipped. We want a test that proves the shipped templates print such names in full. To do that, the PDF printing helper needs a way to put long names into a print after it is staged and before it is drawn.

Today PrintToPdf calls job.stage(), which fills temp.Plist and the job's named values. It then passes those values unchanged to the PrintEngine. A test can only print whatever the staging produced. A template that clips a fourteen-character name would never show it, because the staged test data are short. I want the caller to say which Plist columns (such as "F2") and which named values (such as "KH") should hold a different text. So I am adding an optional argument with two maps. It defaults to empty, so existing callers behave exactly as before. After staging, each listed column is overwritten with an UPDATE on temp.Plist. Each named value is looked up in the map, and the staged value is kept when the name is missing.

I chose to override after staging rather than add long names to every staged case. That way the existing staged cases keep checking their own texts, and a separate test can push long names into exactly the columns each case lists. Column keys are put straight into the UPDATE as SQL text, so they must be trusted test column names. The new test should print each template with long names and check that every name appears whole.